Waits for the trainee are written several times over. The exercises layer has its own wait-until-condition helper, while the script mechanisms and the wiring exercise spin their own Arret/DoEvents loops. The wanted outcome is one shared wait that every place uses, so that each stops on Arret in the same way.

Right now the exercises namespace declares and defines Attendre. It processes events until a condition holds or Arret is set, and it returns whether the condition won. The shell script code can't use it, because shell sits below exercises. So AttendreSuite repeats the loop on v.Suite and then throws ArretScript. CablageBornes also repeats the loop twice, once for the danger duration and once in DangerSousTension's lambda. I'll move Attendre into the shell script header and source, next to Temporiser and PauseLecon. The exercises header then pulls it in with a using-declaration, so existing callers and AttendreDansScript keep compiling unchanged.

The semantics must stay exactly the same. The condition is checked first, so a wait whose condition already holds never calls DoEvents, and Arret still wins over the condition. The timed waits become conditions like TicksSince(debut) >= ms. That matches the old < loop bound. It also means BorneSousTension's result is ignored, as before. A test should pin down the true/false return, the no-pump path when the condition is already true, and that ArretScript still escapes AttendreSuite when Arret is set.